A disk that stops answering can stall the agent's whole disk scan. Reading each disk's identity, reading sector 0 before signing, and writing a new signature all block for as long as the disk takes. One hung disk can hold up the enumeration and every caller waiting on it.

The scan should wait for a silent disk only a bounded time. That disk is then neither known nor signed in this scan, while the other disks are still identified. A signature write that comes back late must not lead another disk to receive the same value.

Today `qor_read_disk_guid` does its work inline. For a disk on storage it calls `hm_scsi_get_guid`; otherwise it calls `read_disk_signature` and turns the value into a GUID. `read_sector0` opens the device and reads it through `hl_pread`, and `sign_in` calls `write_disk_signature` directly after `sector0_allows_signing`. Each of these returns only when the device does, so a disk that never answers blocks the signing path and whatever enumerates disks.

The fix is to run each device access as a bounded call from `qor_disk_call.h` and wait at most until `qor_disk_deadline()`. The inline identity logic moves unchanged into `read_identity`. `read_sector0_now` keeps the raw read, and `read_sector0` becomes a wrapper that returns -1 when the disk does not answer. The work may outlive the caller, so the path is copied into a `std::string` and results live in a `shared_ptr`, never on the caller's stack.

The obvious route is to keep `qor_read_disk_guid` as a per-disk blocking call with a timeout inside it. I won't do that. The enumeration currently calls it once per disk in `make_disk`, so N dead disks would cost N deadlines. Instead I split the read into start and take with a `QorGuidRead` class. Its constructor starts the read and `take(deadline, guid)` collects it, so the enumeration can start every read and wait against one shared deadline. `qor_read_disk_guid` becomes a thin start-then-take. Its `Result` frees a GUID that is never taken, and `take` hands ownership out exactly once. A late read returns -1 with a null GUID, meaning no identity yet, not the empty identity of a failed inquiry. On the inventory side, `make_disk` stops reading the GUID, and a new pass over the disks it built starts all reads and then takes them. The part-type reads get the same treatment.

The subtle case is a signature write that is late rather than refused. The write may still land, and while the disk is silent it shows no identity in any enumeration. `guid_taken` could then hand the same random value to another disk. So when `call.started()` is true but the wait times out, I record the value in a process-lifetime list. `guid_taken` converts each recorded value with `signature_to_uuid` and compares it before walking the disks. I can never learn when such a write settles, so the list is never pruned. The list is touched only under `sign_lock`. A call that was never started, for example because the disk already has one outstanding, wrote nothing and is not recorded. A late `read_sector0` now yields -1, which I expect makes `sector0_allows_signing` decline; that still needs a check.

Behaviour that must stay the same: an unsigned disk still gets a null GUID with return 0, a failed signature read still gives -1, and `hm_scsi_get_guid`'s own result is still not checked. The header comment for `qor_read_disk_guid` should mention the answer deadline.

Tests should check four things. A disk that hangs makes `qor_read_disk_guid` return -1 with a null GUID near the deadline. An enumeration with one or several hung disks finishes in about one deadline and still identifies the healthy disks. A late signature write makes `guid_taken` report that value for any other disk, but a refused call does not. A read that finishes after its waiter has gone away neither leaks nor touches freed memory.